When several renderer processes run side by side, one per core, each one still spreads its own renders over libvips worker threads and a shared decode thread. With no idle core to hand work to, those hand-offs cost a few percent per render. Such a process needs a way to render everything on the thread that asks for the render.

The media backend comes from the module "vek-photokit-media.so" through the entry point vek_media_backend_v2. If the executable already links the media code in, as the tests do, the weak symbol is found instead. I'm adding a pure virtual renderOnCallingThread to MediaBackend, so the vtable layout changes. A loader that finds an older module by the old name would call into a table missing that slot. So I bump the entry point to vek_media_backend_v3 both in the module's export and here. The weak declaration and the string passed to loaded() both change. An older module then just fails the symbol lookup and never gets bound to a mismatched interface.

I version the symbol rather than probing for the method, because the C entry point is the only contract the loader can check. The export backend is unchanged, so it stays at v2. A test should pin down two things. The linked-in path resolves v3. After renderOnCallingThread, runOnDecodeThread returns false, so JPEG decoding runs inline on the caller's thread.